The console tests each define their own "is it spraying" check, and the copies have drifted. Some require all nine sections open and liquid leaving the tips, others any open section and flow through the meter. The nine-section mask is also hardcoded. I want one shared definition on the console-field fixture, so every test means the same thing and follows the board's configured section count.

Today, one test file defines a local `spraying(field)` that reads `field.sprayer->drive()`. It requires `d.master`, `openSections == 0x1FF` and `sprayedFlowLpm() > 0.0`. Two others define a same-named helper that accepts any open section but tests `flowLpm()` instead. Two more tests spell out the whole-boom predicate inline. So one word means two things, and the flow quantity differs between them. The 0x1FF mask quietly assumes a nine-section boom. I'll put both predicates on ConsoleField, built on one private `sprayingThrough` that takes a drive snapshot. That way the whole-boom form reads master and sections from the same snapshot, not from two calls to `drive()`. The mask becomes `(1u << setup.sections) - 1`, which relies on the section count staying well under 32.

The any-section users now test `sprayedFlowLpm()` rather than `flowLpm()`, so they require liquid leaving the tips and not just flow in the line. This is probably stricter, and those waits need a check that they still pass within their timeouts. The local helpers go. Callers switch to `field.spraying()` or `field.sprayingWholeBoom()`, keeping whichever meaning each test had. Running the existing suites is the test, since no new behaviour is added.